Every dialog that is built from a resource template creates each control by hand. It passes `this`, the ID, the label, and separate DLU position and size conversions on every line. This repetition makes the layout code noisy and easy to get wrong, and a typo in one coordinate goes unnoticed. The update-check dialog should state each control as just its type, ID, label and template rectangle. It should produce the same layout and the same behaviour as now.

Right now CUpDlg::CreateTemplateControls constructs one wxButton and five wxStaticText controls directly. Each one takes DluToPixels(this, x, y) for the position and DluSizeToPixels(this, w, h) for the size. The same pattern is copied across CAbout, CPPre and CDirdlg, and CDirdlg even computes Dlu(...) twice per control. I want the conversion in one place on the dialog base, so I'm using AddControl<T>(id, label, x, y, w, h), which turns the template rectangle into pixels itself. I'm porting this dialog to it along with the others.

The dialog has no awkward cases. The OK button keeps its 204,72,50,14 rectangle and still needs the returned pointer so SetDefault can be called. The static texts are fire-and-forget, but IDs such as IDC_UPDATE_RESULT, IDC_UPDATE_OWN and IDC_UPDATE_LATEST must carry through unchanged, because other code probably looks them up to fill in version text. SetAffirmativeId and SetEscapeId stay as they are. Controls outside this simple shape are handled elsewhere, not in this dialog: drop-down lists with their item arrays, a static box whose label is a checkbox, and custom tree controls. A check should confirm that each control lands at the same pixel position and size as before, that the IDs are the same, and that OK stays the default.